Geometry saved under KWin has no test across the two KWin sessions. A user who runs the program under KWin on X11 and then under KWin on Wayland should get the same window frame. Resizing the window there should be remembered. Going back to X11 should restore what was last used.

On Wayland, KWin draws the decoration itself and never tells the client the frame size or its position. That makes this path easy to break without anyone noticing.

The wanted outcome is a desktop test that opens, moves, resizes and closes the program under kwin_x11 and KWin Wayland. It should confirm that the stored frame carries over in both directions.

The desktop tests already drive the program under openbox on X11 and under sway. They have helpers to write and read the store, wait for drawing, and close a window the way a window manager does. The close helper always asks the openbox session `x` to send the close request. For a program running under kwin_x11 I need another session to do that. I will give `Close` an optional `XSession*`, falling back to `x` when it is null, so existing callers stay unchanged.

KWin on Wayland is the hard case. It draws the frame server-side and tells the client nothing about it, and a Wayland client cannot learn its own position either. So I expect this behaviour. The window should open with the stored frame size. After KWin moves and resizes it, the stored NormPos should hold the new frame size, but at the position stored before (200,150), because the client never learns the new position. I want the test to state exactly that, and not a position the program cannot know.

The test starts both sessions first: an Xvfb with kwin_x11, and a KWin Wayland compositor. It skips unless desktop tests are asked for. It writes the store "200,150,840,670", which is left, top, right, bottom. It starts the program on xcb and waits until kwin_x11 reports the frame as 200,150 640x520. That proves the stored values mean the frame as KWin measures it. It then closes the window through the kwinX11 session.

Next it runs twice under Wayland, with one smaller and one larger target rectangle. Each run sets XDG_CONFIG_HOME to the program's config dir so it shares the same store. Each run also sets WAYLAND_DEBUG=client so the protocol traffic lands in the program's output. The test waits until KWin lists exactly one window for the pid whose frame size matches the expected size, and reports the actual size on failure. It then sets the frame through KWin and waits until KWin reports it.

There is a race here. The client must actually receive the new size before it closes, or it stores the old one. So the test reads the client size KWin reports and waits for a ".configure(w, h," line in the program output. Only then does it close through KWin. It checks the exit code and compares the stored NormPos with the old position plus the new size. A small `StoredRect` helper formats a QRect in the store's left,top,right,bottom form, so the comparisons read as rectangles.

Finally the test starts the program on kwin_x11 again and waits for the frame to equal the last stored frame. That closes the round trip.

A shared `StopProcess` is also moving out of the X session helper into its own header. That is probably so the Wayland session code can stop its compositor the same way. The remaining callers still need a look to make sure they include it.